Every file call resolves its path from scratch, by name, each time. Once the engine has locked its instance folder, moving that folder or putting something else at its name sends later calls somewhere else. A deleted folder can also be silently made again. The engine also cannot tell whether two paths name the same file or folder, or where a path that passes through links really leads. I want a locked folder to stay the one the engine works in. I also need identity and true resolution available through the file system interface.

The interface is path-only today. exists, kind, rename, makeFolder, removeFolder and the rest each take an absolute path, and the implementation resolves it afresh on every call. The closed-tree code works out whether a path is inside a tree with absoluteName, which uses lexically_normal, plus a prefix test, so it only compares spellings. A link inside a tree with ".." after it leads out of the link's target, not back up the spelled path, so a lexical check probably misjudges it. Also, a tree's root can be renamed away and replaced between two calls, and every call after that quietly goes to the newcomer.

I could call realpath before each use and compare, but the folder could still change between the check and the use. So I am having the implementation hold the folder open as a descriptor under a name. Every path at or below that name then resolves relative to the descriptor, which means the name is read only once. holdFolder takes the owner's handle but opens its own, so the lock's owner can close theirs, and -1 releases the name. If the held folder is deleted, it takes nothing new: makeFolder then fails, and its comment has to say so. reached is the one call that ignores holding. It resolves the way the system does, following every link where it stands, and with followFinal it also includes a dangling final link's target, because that is where an open that creates would land. identity does not follow a final link, so a link and its target have different identities.

The POSIX implementation needs the at-style calls, the forwarding wrapper needs the three new methods, and the closed-tree code needs to record the held name. Tests should check these cases:
- A moved held folder is still reached under its old name, even with a new folder sitting there.
- makeFolder fails after a held folder is deleted.
- reached handles ".." after a link.
- reached with followFinal on a dangling link gives the link's target.
- identity is equal for two paths to one file.